The skin-deploy tests and the deploy-window tests each build the same scene by hand. Each copies the demo device and the demo skin into a temporary folder, writes the Tivaro.ini pointing at MobileNavigator.exe, and declares the same card, app, pcSkin, device and prompter members. A change to how the demo card is staged has to be made in every fixture, and the copies can drift apart. The setup should be written once and shared by these tests.

SkinDeployTest and DeployWindowTest both hold a QTemporaryDir base, the paths card, app and pcSkin derived from it, a FaultyDevice on card and a ScriptedPrompter. Their SetUp bodies copy TIVARO_SAMPLES "/demo-device" and "/DemoSkin" and write the same Tivaro.ini line. The only difference is that SkinDeployTest also writes MN4/prefs.ini with lastSkin= DemoSkin.

I'll move the shared members and that staging into a DemoCard helper. Both fixtures inherit it protected next to ::testing::Test, so existing test bodies keep using card, pcSkin, device and prompter unqualified. I prefer inheritance to a member object for that reason. A common gtest base class would also work, but a mixin lets each fixture stay a plain Test.

The copying and the ini write must happen in DemoCard's constructor. SkinDeployTest's SetUp then only adds prefs.ini, which works because the base constructor has already put the card tree in place. Order matters in DeployWindowTest too. Its link member is built from device and prompter, and base classes are constructed before members, so those references are valid. I still need to check whether FaultyDevice.h is used elsewhere and whether the DemoCard header needs TestFiles.h. The existing tests are the check: they should pass unchanged, proving the shared setup reproduces the old scene.